The doctor command examines every serial port the system lists whenever no port is named. On machines with on-board UARTs, such as ttyS0 used as a console, a modem line, or a reader wired to the board, this means it opens those ports and writes to them. That can disturb whatever is attached. When nothing is named, the doctor should examine only USB serial adapters and Bluetooth links. It should tell the user which ports it skipped and how to name one to have it examined. A port named explicitly should still be examined as before.

Right now, when `named` is empty, `Doctor::examine` goes through every port the system lists. Bluetooth links get their own verdict and are left unopened. Every other port is opened and probed, and that includes built-in UARTs, which no adapter of ours can ever sit behind. The fix belongs in the examiner's loop: with nothing named, a port that is neither Bluetooth nor USB gets skipped without a finding. If the user names that port, it goes through the usual checks and open. Skipping it silently is fine inside `examine`, because `runDoctor` can print a "not examined" line listing those ports and pointing to `--port`. That keeps the finding list limited to ports that were actually looked at.

Deciding what counts as USB needs some care. sysfs gives a vendor ID when the port is on USB, and that is the strongest sign. In a container, or in our sandbox of emulated ports, there is no sysfs, so I also accept names starting with ttyUSB or ttyACM, the names the USB serial drivers use. I'm putting this in a public `isUsbSerial` so `runDoctor` and the examiner use one rule and can't disagree about which ports were dropped. Another option is to deny by name pattern, for example anything starting with ttyS. I prefer allowing USB and skipping everything else, because unknown kinds of port then default to being left alone.

This change affects the test file. The existing device tests build `Port` values named "pty0" or "pty%1" that point at emulator pseudo-terminals. These have no vendor ID and no USB-style name, so under the new rule they would be skipped and the tests would find nothing. I'll add a `usbPort` helper that sets the location and gives the port a CH340 vendor and product ID, 0x1a86 and 0x7523. The udev data in the ModemManager test already says ID_VENDOR=1a86, so this matches it. I'll switch the single-device, ModemManager and multi-device tests over to the helper.

A new test, `onBoardPortNamedOnly`, should pin down both sides of the rule. It uses a ttyS0 node with mode 0666 and no IDs. When nothing is named, it expects no finding for ttyS0 and nothing recorded in `OpenRecord`, which proves the port was never opened. When ttyS0 is named, it expects exactly one finding and exactly one open. Because the node isn't a real serial line, the verdict should be CannotOpen. What matters is that naming the port brings back the ordinary examination.

The header comment on `examine` needs rewording so it says that, with none named, it examines only USB serial ports and Bluetooth links. The ordering of findings and the extra findings for USB adapters without a port stay as they are.